The Logger data-values test still exercises several logging helpers we are retiring: the byte dump with null or empty input, the ANSI-text logger, the timestamp logger, and the quoted-printable logger. These checks make the test depend on content-coding and data-buffer code, and on a platform code-page override, none of which the remaining logging needs. As the test stands, it keeps those helpers tied in. It should cover only the logging surface we keep: typed values, hex dumps and Windows error text. It should also build without pulling in those unrelated modules.

Today the DataValuesAndHelpers test does more than check typed values and hex dumps. It calls LogByteDump with a null pointer and with a zero length, and expects "No binary data to log" twice. It sets the ANSI code page to 1252 through platform::setAnsiCodePageOverride, logs ANSI bytes with LogDataAnsi, and checks that they come out as UTF-8. Later it parses a LogTimestamp value field by field, and it round-trips a LogDataQP value through ContentCoding::decodeQuotedPrintable into a DataBuffer. That is why the file includes ContentCoding.h, DataBuffer.h and SysInfo.h next to Logger.h.

These helpers are leaving the logger's surface, so every call to them and every expectation about them has to go from this test. Once they are gone, the test needs none of those three headers, and only Logger.h stays. I'd rather delete these assertions than rewrite them against some other API. Their whole purpose was to pin the behaviour of the retiring functions. Keeping a copy of, say, the quoted-printable round-trip would just put the dependency back. The sibling tests are being trimmed the same way. ProgressMonitor loses its hold-at-100 case and its checks on the built-in sink's percent and abort. Rfc822Address loses replaceInAll and toPlainForm. So this follows one consistent cut rather than a special case.

The expected log text needs care. The long hex dump line, with its embedded "\n" before "7F0F " and its closing "\r\n", becomes the last piece of the concatenated string. The two "No binary data to log" lines and the ANSI line are dropped from that string. The LogWindowsError(0) call stays in the first block, as it does now, and so do the later ClearLog and the LogWindowsError(2) check. That check requires a value longer than one character with no leading space and no trailing space or newline. The timestamp and quoted-printable blocks come out entirely, and the function ends right after the Windows error check.

What the test should still pin down: the exact rendering of each typed value, the three-byte and the wrapped long hex dumps, and the trimmed Windows error text. Whether std::sscanf is still used elsewhere in the file needs a look. The timestamp block was probably its only user, but the includes that remain come from gtest and the logger, so nothing should break either way. After the change I'd build the test target to confirm that nothing else in the file still refers to the removed headers.